Double-clicking a row's priority cell in the channel grid moves the group's single priority "P" to that row. Afterwards the grid fully resets, so the cursor jumps away from the cell the user just edited. Editing priority should keep the current cell where it is, while every row in that column still updates its display.

Today TChannelGrid::ApplyCellRules runs the rules, emits RowChanged for the edited row, and then calls model_->Reset() whenever column 1 changes. The reset is there for a reason: there is one priority per group, so cycling one row's priority can clear the "P" on another row, and the view has to repaint those rows. But a full model reset in Qt throws away the selection and the current index. That is why the cursor does not stay on the cycled cell.

I'll add ColumnChanged(col) to TGridTableModel. It emits dataChanged over column col from row 0 to rowCount()-1, and it skips the emit when there are no rows, so no invalid index gets built. Column 1 then uses it in place of Reset(). That repaints every row that could have changed and leaves the current index alone. The test double-clicks (1, 2). It checks that "P" moved from row 0 to row 2, that GroupChannels.Get(0) is 2, and that CurrentRow/CurrentCol are still 2 and 1.